The rule for what each class keeps in the Ranged slot (a two-handed weapon, a bow or instrument, or nothing, so the slot won't open) lives in hard-coded lists of class indices in the main window. It sits apart from the class table, where every other class trait is kept, so it can silently drift. Each class's Ranged slot use should be recorded and checkable alongside its other class data.

Today the main window holds two index lists. kRangedWeaponClasses has 11 classes whose Ranged slot takes a bow or instrument (workbench kind 16). kNoRangedClasses has 6 that cannot use the slot. Every other class falls through to the two-hand kind. Nothing ties these lists to the class table, so reordering or adding a class breaks them quietly. Nothing enforces the obvious rule either: a class with UsesBow or PlaysInstrument must keep that item in the Ranged slot. I want the fact on ClassInfo itself, next to PlaysInstrument, UsesBow and LeftHandWeapon. These are three mutually exclusive states, so I'll use a small enum class rather than two bools that could both be true. The default is the two-handed case, because most classes have it.

The table rows then need to mark the ranged-weapon and unusable classes, for example through the existing flags string. The main window should read the field instead of its lists. The empty row returned for indices outside the table probably has to report the slot as unusable rather than the default, and that still needs a look. A test should check that bow and instrument classes are ranged-weapon. It should also pin the counts at 11 and 6 to match the old lists, and spot-check Armsman, Cleric, Wizard and Warrior.